Reading a profile should recompute every waypoint's distance and bearing from the reference point in the profile's distance unit, even when the main window is not installed. Today that only happens if the window has wired up a callback, so core-only use and tests can end up with distances in the previous unit. The serial port and symbol combo wiring in the window setup should also be tidied.

Right now settings_read calls settings_hooks.refp_dist_update only if it is set, and form1_hooks_install sets that hook to core::refp_dist_update. The hook adds nothing; it only passes the call through to a core function. Without the window, the recompute is silently skipped, so wayp[].dist keeps the old unit after a profile switch. I will have settings_read call refp_dist_update directly, which needs core/waypoints.h there, and I will drop the hook member and its assignment. The settings test that counted hook calls has to lose that counter. A new test should read a Km profile and then a Mi profile, with one waypoint 1 degree north of the reference point. It should check that the km value is about 111.3, that km divided by mi is about 1.609344, and that hook_wayp_sort fires twice. That makes sure the list is refreshed on each read.

While I'm in form1_hooks_install, the serial_close assignment to rlink::gar_port_close goes away in favour of a call to rlink::link_install(). I still need to check that this really sets serial_close, because form1_reset clears it. form1_reset also gains wp_symb_combo_reset() so that the symbol combo state does not leak between window instances. That needs app/symbcombo.h.